The main window always builds its work session on the real system clock, so tests cannot drive its timers. For example, the test where a command line arrives during a transfer has to wait on real time and count panel commands, and it is fragile. The window should also accept a clock supplied from outside, such as a manual test clock, while the default keeps using real time.

Today TFormMain holds a link::SystemClock by value and hands it to WorkSessionController. That controller runs its ending, command-line and call-back ClockTimers on it, and so does the link it creates. Nothing from outside can replace that clock. The hand-over test therefore has to rely on the panel's latency. It waits for two more commands and asserts statically that kCommandLineMs is under 20. I want a second constructor that takes a Clock& which must outlive the window. The existing parent-only constructor stays. Both delegate to one private constructor that takes an optional owned SystemClock and an optional Clock pointer. The controller gets the given clock or else the owned one. A private delegating constructor avoids keeping a SystemClock that nobody uses when a clock is passed in. It also avoids a setter, which would come too late because the controller is created inside the constructor.

The clock types now come from base/Clock.h rather than link/session/Clock.h. They drop the link:: qualifier, so the controller, the simulator, the CLI transfer and the modem test helpers all need the same include and name update. The test should set manualTime, build the window on a ManualClock, and check that the controller is still Transferring right after receiveCommandLine. It should then advance by kCommandLineMs and check that the client stays open and the state is still Transferring.